The sample file names (strike.wav, swirlbeam.wav, thanks.wav) live in a private table inside this file, paired with their handles. Other code needs the list of sample file names too, for example to show or check what is being loaded. Expose the names publicly without duplicating them.

Right now an anonymous-namespace array of SampleFile structs pairs each file name with the address of its Sample* global. load_sample_file(index) looks up the entry, stores load_sample(name) through the handle and returns whether it is non-null. Because the names sit inside that private struct, nothing outside this file can reach them. I want a shared, public array of names, sample_files, indexed the same way and sized by sample_file_count, probably declared in the header next to that count and defined in this file or elsewhere. The handles stay private here.

I am splitting the struct rather than just making it public. A name-only array is the simpler thing to share, and it keeps the Sample** handles out of the interface. The private side becomes a const array of handles, sample_handles, and load_sample_file pairs the two by index. The risk is that the two arrays get out of order, so the names must keep the order strike, swirlbeam, thanks. A test should load each index and check that the matching global gets set from the right file.